If RIQ is killed or crashes during a running league match, after a card has gone into the archive but before its total is booked to the shooter, the card is lost from the match. On the next start the archive holds the card, but the match does not count it, and nothing tells the user. The next start should notice such an interrupted booking and offer that card, so no evaluated shot is silently missing from the standings.

Right now TWettkampfBuchung's constructor takes only the match. For each card it archives the card (that step gives the card its OID), archives the picture, and only then books the total, either by ErgebnisKorrigieren or as a new result, and saves. A stop between archiving and booking leaves an archive record the match knows nothing about. My plan is to have the match keep a note that a booking is under way before the first card is stored. The note holds the shooter's OID and the archive's last key at that moment. It is cleared with BuchungErledigt once the loop finishes. On load, any archive card from that shooter above the noted key is one that was archived but never booked, and that card can be offered. This means the class now needs the archive table. The constructor takes a TDbfTable& next to the match, and the wiring in the setup code passes ArchivCBTable.

A static LetzteOID sets the OID tag, goes to the bottom and reads the key. It returns 0 for an empty archive and -1 when the table is closed or throws. In the -1 case no note is made, and the storing step reports the error as it does today. No note is made without a shooter OID either. To test this for real, I add a SetNachArchivieren hook that runs right after archiving. A probe process can kill itself there. The test then restarts the window and checks that the first card is booked once and that the second card is offered, not lost.